Under a sanitized build on a busy machine, the server integration tests that wait for a submitted run to be verified or rejected give up too soon and fail, even though the worker would finish. The wait should allow enough time so these tests stop failing spuriously.

The test helper `finished(port, id, limit)` in this header polls a run until it is verified or rejected and returns its last answer. Its default limit is 30 seconds. A worker built with sanitizers runs much slower, and on a loaded machine a run can take longer than that. The test then times out and reports a failure that says nothing about the code under test. The other fixes going in alongside this, such as skipping SIGSEGV under AddressSanitizer and tolerating a /proc read that throws while a process ends, have causes of their own.

I will raise the default to 120 seconds and note in the comment why it is generous. Changing the default keeps every caller as it is. Callers that pass their own limit still need a look. A longer ceiling costs nothing when runs are fast, because `finished` returns as soon as the verdict arrives. It only delays the report of a run that really hangs.